Today the only way to see the statistics tavrel keeps is to open the game window. A player at a terminal, or a script, cannot get them as plain text. The wanted outcome is that `tavrel --stats` prints the statistics to standard output and exits without opening a window. It should be listed in the usage text, and mixing it with options that shape a game should be refused.

`parseCommandLine` loops over the arguments, sets fields on `LaunchOptions` for `--paths`, `--fullscreen`, `--data-dir` and the rest, and then checks combinations. For example, `--paths` together with `--play` is refused. I'll add a `--stats` branch that sets a new `printStatistics` flag, and declare that field in `LaunchOptions` next to `printPaths`.

Since `--stats` opens no game, I'd rather refuse anything beside it than ignore it quietly. After the loop, `--stats` together with `printPaths`, `playSeed`, `seed`, `scale`, `fullscreen` or `dataDir` returns the UsageError "--stats goes alone". This check sits before the `--paths`/`--play` check, so `--stats --paths` gets the `--stats` message. `--help` still wins, because it returns ShowUsage from inside the loop. The usage text gains `--stats` on the `--paths | --help` line and gets its own description line.

The caller in `run` has to branch on `printStatistics` before `play`. It calls a new `printStatistics()` that finds the player data folder and prints the report from the records code. Tests should check that `--stats` alone parses with the flag set, and that `--stats` is refused next to `--paths`, `--seed 1` and `--play 1`, and after `--scale 2`, so the order of options does not matter.